Every time a record is loaded, mapping fields to recordset columns hashes each field's load name and stored column name again, though those names never change once a class's field table is built. Loads should skip this repeated hashing and still find the same columns, case-insensitively, as before.

Today Recordset::ColumnIndex(name) folds and hashes the name on every call. It then searches nameHashes_, its sorted list of hash and position pairs, with lower_bound, and confirms each candidate with EqualsText. MapColumns calls FindColumn for every field in the table on every load: once for column, and once for loadName when the field is read. So the same constant strings get hashed over and over. The names are string_views fixed when Describe runs, so their folded hashes can be worked out once, when the static table is built in DescribedTable. I'll store them on each FieldDef as loadHash and columnHash.

Recordset gets an overload of ColumnIndex that takes a precomputed folded hash. The existing one-argument form forwards to it, so other callers behave as before. FindColumn takes the hash and still returns -1 for an empty name. The risk is a stale or zero hash: if one were ever used without HashColumnNames having run, lookups would silently miss. Tests should check that a load resolves the same columns as before, that names differing only in case still match, that duplicate names resolve to the first column, and that empty names give -1.